Spoken numbers are put together from per-word recordings, and today the code that joins them builds a complete WAVE file image in memory. It reserves a 44-byte header, appends the samples after it, and writes the header before each playback. The beep, the click and the speech synthesizer now feed raw PCM samples with an explicit format instead of building WAVE images. The word-joining path should do the same, so that it stops carrying its own header size and header-building code. What the listener hears must not change.

Right now `SpeakNumberWords` starts with a vector of `kHeaderBytes` zeros and appends each word's samples after it. `PlayJoined` computes the fill as `image.size() - kHeaderBytes` and calls `voice::BuildWavHeader` with 11025 Hz, mono, 8-bit. It then calls `PlayWavImage` and shrinks the vector back to the header. `ReadWordSamples` also uses `kHeaderBytes` to read up to header plus `kBufferSamples` bytes from each word file and to strip the file's header. So the 44 serves two different purposes: the layout of the word files on disk, and the layout of the in-memory image built for playback.

The front end now has a `PlayVoiceSamples` that takes a span of raw samples. It plays them with the voice format (mono, `voice::kVoiceSampleRate`, 8-bit) and still notifies `kImage` with the byte count. Because of that, the in-memory image is no longer needed. I can keep a plain `joined` vector of samples, play it when it is not empty, and clear it afterwards. The flush condition becomes simply `joined.size() + samples.size() > kBufferSamples`, which is the same threshold as before without the header offset. The notified detail is probably unchanged too. The old path passed the full image and `PlayWavImage` reported the size minus the header, which equals the sample count.

I still need the header size in `ReadWordSamples`, because the word files on disk really do start with a WAVE header. For that I switch to the shared `voice::kWavHeaderSize` rather than keeping a local 44. I considered leaving `PlayWavImage` in use and building the header through a shared helper. I decided against it because the beep and click have already moved to `PlayPcm` with `kVoiceSound`, and word joining should match them.

Edge cases:
- An empty join (every word file missing) must play nothing. The `empty()` check covers this, just as `fill == 0` did before.
- A single word longer than the buffer cannot occur, because reads are capped at `kBufferSamples` after the header is stripped.

A test should pin down three things: the `kImage` events report the same sample counts as before, joins split at the same word boundaries, and a missing word file only drops that word.